The check that stops a second copy of Tolvane from running is written inline in main. It cannot be tested or reused on its own. It should become a self-contained piece that keeps today's behaviour: a second launch is turned away with a notice, and a lock left by a crashed run does not block startup.

Today main creates the data folder with QDir().mkpath and builds a QLockFile on "Tolvane.lock" inside it. It sets the stale lock time to 0 and calls tryLock(0). If that fails, it shows "Tolvane is already running." and returns 0. The lock is a local in main, so it is held for the whole run and released when main returns. The comment relies on QLockFile taking over a lock whose owning process is gone. None of this can be exercised without starting the whole application.

I want an object in the windows layer that takes the data folder and answers acquired(). main then keeps only the decision and the message box, and the QDir and QLockFile includes leave main. The object must hold the lock for its own lifetime, so main keeps it as a local that lives as long as the application, just as instanceLock does now. The folder creation and the stale-lock handling have to move with it, so a first run with no data folder still works. It is probably worth looking at how takeover behaves if a dead run's PID has been reused. Tests should pin down three things: a second instance on the same folder is refused, the lock frees once the first is destroyed, and a lock left by a process that no longer exists is taken over.